Spelling marks in the note editor are drawn as extra selections with the spell-check underline style. How that underline looks, and whether it shows in the colour asked for, is left to the text engine and platform, and every change to the marks goes through the editor's selection machinery. Misspelled words should get a plain wavy line in the spelling colour under them, never in the note's text. The line should follow the palette and move with edits.

Today the editor keeps two layers of QTextEdit::ExtraSelection, Spelling and Other, in a fixed array. setMarks joins both layers and hands them to setExtraSelections, and SpellMarks builds one QTextCharFormat with SpellCheckUnderline and spellingMarkColour and uses it for each range. So the look of the mark belongs to Qt's underline drawing, and the only thing the spelling code can pass is a format. I would rather have the editor draw the marks itself. I'll replace the layers with a single list of QTextCursor ranges, sorted by start, plus one colour. The editor gets a paintEvent override that lets QPlainTextEdit paint first and then draws the wavy lines over the viewport. The drawing probably sits in a small helper that paintEvent calls. Cursors still move with the text, so the marks follow edits as the extra selections did. Anything that used the Other layer needs a look, because that layer goes away.

Because the colour is now set once rather than baked into formats, SpellMarks has to call setUnderlines again with the new colour on PaletteChange, and only when there are marks. markedRanges and the clearing path read underlines() in place of marks(Spelling). Edge cases for the drawing are ranges that are empty, ranges that cross a line or block break, and ranges outside the visible part of the viewport. Sorted ranges should make it cheap to skip the ones that cannot show. A test should grab the viewport and confirm three things: a reddish line sits under a misspelled word in the expected colour, nothing sits under correctly spelled words, and the colour changes when the palette does.